The headless test backend cannot stand in for joysticks. Tests can't see which joysticks a script has attached, and they can't check force-feedback effects a game plays or stops. The headless backend should report scripted joysticks and record effects so tests can assert on rumble behaviour.

Today HeadlessBackend only inherits the base Backend defaults for joysticks. Joysticks returns nothing, PlayJoystickEffect returns 0 and StopJoystickEffect does nothing. As a result the DirectInput layer's joystick enumeration and force-feedback paths can't be exercised headlessly. The script already tracks attached joysticks through InputScript::Attached, so Joysticks can list those. It should also take due script lines first, so that a joystick attached at the very start counts during start-up, before the pump runs. Nothing is actually felt, so instead of simulating devices I'll record each played effect with its joystick and a stopped flag in m_effects.

Handles are the list position plus one, which keeps them above 0. Play returns 0 when the joystick is not attached or lacks forceFeedback. Stop ignores out-of-range handles and a joystick mismatch. Tests should pin down the refusal cases, handle ordering, the stopped flag, and ClearPlayedEffects.